Painting a long scrolling list, such as the main page's click table with hundreds of rows, still walks every row even when culling is on, including rows far off screen. Whole subtrees that cannot show should be skipped. The display list must stay byte-for-byte the same as the one built by walking every element. That includes the stacking of positioned descendants: when the painter skips subtrees it still has to find them in the same order a full walk would.

Today collect_positioned does everything in one function. It takes a span at the top of the thread's t_positioned stack (or gives an empty span when no stack can be had), runs walk_positioned over the container, bumps stack.used, and insertion-sorts the span stably by z-index, with auto counting as 0. The painter's own traversal will now record positioned descendants as it goes, because it meets them anyway while deciding which subtrees to skip. So a paint container can hand over what it found instead of having the walk repeat a full descent that would undo the savings. I am splitting the function into open_span and close_span in an anonymous namespace. collect_positioned keeps its behaviour, and the new adopt_positioned copies the caller's array into the same stack.

The hard part is exact equivalence. adopt_positioned has to apply the walk's limits in the same tree order. It stops at kMaxPositioned per span or when mark plus count reaches kPositionedStack, so truncation matches. It then reuses the same stable sort, so ties keep tree order. I should check that walk_positioned's limits are really these two. Where the painter's traversal differs from the walk, for example the depth cutoff or an img with children, the painter must count a gap and fall back to collect_positioned. The tests should compare the list built with Culling::kOn against the one built with Culling::kItemsOnly, byte for byte, on long tables scrolled to the top, the middle and the end.